Today each request the server is still reading is bounded on its own, but nothing bounds them together. A peer that opens many connections and fills each one up to the body bound can make the server keep an unbounded amount of request data in memory. I want a limit on what all requests under way hold at once, with a sensible default that can be changed. Past that limit, the request holding the most that is still arriving should get a 503 and its connection should end. One request at the body bound must always fit. Other uploads should keep working.

Right now `readAndParse` alternates between `parse` and `receive` for one connection. It drops the connection when the peer ends early. It never looks at what other connections hold. Each connection's bytes sit in `in`, `head`, `body` and `tail`, and the per-request bounds apply only inside one connection. So the total across the `connections_` map grows with the number of connections a peer is willing to open. `reason()` also has no text for 503 and would fall through to "Not Implemented", so it needs that case.

My plan is a loop-wide `held_` counter and a per-connection `held` field that records what the loop last counted for that connection. An `account` step recomputes the four buffer sizes and adjusts `held_` by the difference. I call it after every `parse` and after every successful `receive`. When the connection goes away, the closing path subtracts its share through `forget`. The limit is the configured value, but never less than `payload_max_length_` plus twice `kHeadLimit` plus twice `kReadBlock`. That floor keeps a single request at the body bound from ever being refused, however low the setting is.

When the total is over the limit, I considered refusing whichever connection happened to push it over. I rejected that because a few peers could fill the budget first, and every later upload would then get refused. Instead I evict the connection in `Head` or `Body` state that holds the most. I answer it 503 "server busy", `forget` it, and repeat until the total fits. If no connection is still arriving, the loop stops, because requests already with a worker cannot be refused this way. The connection being read may be the one evicted. So `account` returns false if that connection has left `connections_` or is now `Refusing` or `Lingering`, and `readAndParse` then stops touching it. The result of `parse` is kept so that accounting still happens after a parse that finished the request. The form-cost checks in the HTTP layer are also being pulled out into reusable helpers, so handlers that read bodies themselves can apply the same per-field cost.

A test should open several connections that each send part of a body, until their total passes a small configured limit. It should check that the connection holding the most gets 503 "server busy" and closes, while the others complete. A second test should set the limit below one full request and confirm that a single request at the payload bound is still accepted. A third should check that the accounting comes back down once connections close, so later requests are not refused.